When a run is interrupted (Ctrl-C, Ctrl-Break or a termination signal) while its staged outputs are being moved into place, the cleanup that deletes staged files can run in the middle of those moves. One output may land in place while its siblings are deleted, or a move may still happen after cleanup has run. Each set of outputs should end up either fully in place or not in place at all.

Today the interrupt path (the sigwait thread in watch_interrupts, and on_console_event on Windows) takes only the files.lock mutex, unlinks every path in files.paths, and exits. The mutex protects only the set of paths. Nothing stops the main thread from being partway through its put_in_place loop: the plot may already be renamed when the handler deletes the csv and table temps. A rename can also run after the cleanup has begun. The guard needs to cover the whole group of renames, not each set operation.

I will add a shared_mutex, renames, to StagedFiles. A helper, hold_cleanup, returns a shared_lock on it, or an empty lock when there is no StagedFiles. run_seed holds it around its rename loop. The interrupt handlers take renames exclusively before the cleanup and never release it, because the process ends under it. That means no rename can start after cleanup, and cleanup waits for a group that is already moving. A shared lock leaves several renamers free to run concurrently. The lock order is renames first, then lock, and remove_staged inside the loop takes lock under the shared hold, so the order stays consistent. A test should check that hold_cleanup on nullptr gives a lock that does not own anything.